Each canvas's current frame is stored twice: once as a bitmap pointer and once as an arrow x position. Every place that changes the frame has to update both, and they can drift apart. Each canvas should keep only its frame index and work out the bitmap and arrow position from it. The mouse-wheel stepping and wrapping should behave exactly as before.

Right now step_frame takes a BITMAP*& and a separate marker x. It turns the bitmap back into a number with frame_number, steps it with wraparound modulo FRAME_COUNT, then writes both frame_bitmap(n) and thumbnail_x(n) back. scroll_canvas passes CurrentFrame/drx or CurrentFrame2/drx2. Other code reads these pairs in other ways: the base-buffer cache compares both pointers and both x values, draw_shape_in_progress picks drx or drx2, and the stroke and undo code pick a bitmap by canvas. That duplication is why keeping them in step is fragile.

I'll hold left_frame and right_frame as ints. step_frame then only needs the index and the step, with the same (frame + step + FRAME_COUNT) % FRAME_COUNT wrap. CurrentFrame, CurrentFrame2, drx and drx2 become accessors so readers stay nearly unchanged. BaseSettings shrinks to the two indices, and label_of takes an index directly. The test fixture should set the indices, and the wheel test should still check wrapping both ways: stepping back from Standing gives Stomped at x 198, and stepping forward gives Standing again at 38. It should also still check that nothing steps while a button is held or a chooser is open.